The runtime's ITypeInfo does not bind or call members. GetTypeComp and Invoke both return E_NOTIMPL, so callers that resolve a member by name or make a late-bound call through a type description cannot use these types. Both should work for interfaces and dispinterfaces, members of base interfaces included. The header comment that documents ITypeInfo behaviour must match.

Today TypeInfoObject::GetTypeComp clears its out-pointer and returns E_NOTIMPL, and Invoke ignores every argument and returns E_NOTIMPL. The header comment lists both under E_NOTIMPL. I want Invoke to do three things by kind. For an interface it looks up a function by member id and invoke kind, walks to the base interface when this type has none (guarded against runaway depth), and calls through the instance's vtable as tevo/com/automation.h describes. A dispinterface has no vtable of its own, so it forwards to the instance's IDispatch::Invoke. Any other kind gets DISP_E_MEMBERNOTFOUND.

Bad input comes back as E_INVALIDARG. That covers a null instance or DISPPARAMS, and null arrays when the counts are nonzero. GetTypeComp now rejects a null out-pointer and returns a binder object. The header comment must spell out Bind's case-insensitive name match, the wFlags-0 meaning, the DESCKIND results, TYPE_E_TYPEMISMATCH, and BindType. The existing test asserting E_NOTIMPL has to become E_INVALIDARG for both calls. Tests should probably also cover binding and invoking inherited members.